The install and legacy transaction tests repeat the same boilerplate in many places. Several table-driven install tests wipe and recreate the state folder and reinstall a bundle inline, each in a slightly different way. The install test and the legacy recovery test each spell out the same "matches the expected value, or fails with the same kind of error" comparison by hand. This repetition makes the cases harder to read and lets the copies drift apart. I want the setup and the outcome check each written once and shared, with every test still checking exactly what it checks today.

Three InstallTest loops start each case the same way. They remove and recreate `state_` with mode 0700, remove `installed_`, and usually rebuild `installed_` from `kOld`. ANextRunFinishesWhatAnInterruptedOneLeft is the odd one out: it doesn't make the installed bundle directly. It lists `installed` in its `places` map next to Candidate.app, Previous.app and Retired.app, and builds it from `c.before`. Separately, that test and LegacyTest's RecoverLeavesWhatIsNotACommittedJournalOfTheseBuilds both compare a `base::Result` against an expected one by hand. On success they assert and compare values. On failure they assert failure and check the error kind with `base::Is`.

I'll give InstallTest a `Reset` member. It empties the state folder, removes `installed_`, and makes `installed_` from its argument, which defaults to `kOld`. An empty argument means no installed bundle, so the interrupted-run cases can pass `c.before.at("installed")` and drop `installed` from `places`. The comparison belongs in TransactionTest as a static template, `ExpectOutcome`, so both fixtures share it. A free function in each test file would have kept the copy I'm trying to remove.

Some edge cases need a look. `c.before.at("installed")` throws if a case has no `installed` key, so every entry in that table must have one. An empty string must mean "nothing installed", matching how the old `places` loop treated it. I also need to check the loop that fills bundles. It should walk `places` and look values up in `c.before`, not the other way round. Otherwise the `installed` key would now miss in `places`. Another point is that an `ASSERT_*` inside `ExpectOutcome` returns only from the helper, not from the test body. So after a failed assertion the loop goes on to check the journal and calls, where before it stopped. The extra failures are noise, not false passes. The journal check stays in the test, still only when `c.result` is an error. `result.error()` is still evaluated for the streamed message only when the assertion fails, as in the old code.

No production code changes, and the test tables themselves don't change. The tests should still pin down the same things: the returned value or the error kind, the journal bytes after a failure, and the service calls. Afterwards every existing case should pass unchanged. That is the evidence the refactor preserved behaviour, including the cases where nothing is installed before the run.